Operation log lines and the captions of result sets in the set tree show the program's own words only in Japanese, even when another interface language is in force. They should appear in the current language, while user-given names stay as they are. The set records and the log should keep the Japanese text whole, as today.

Today the console sheet's LogOperation and AddResultSet take a plain std::string_view and forward it to the log page and the data-selection page. By the time the text arrives, our fixed words and the user's field and set names are already fused into one Japanese string. Nothing downstream can tell which parts to translate. The cause is the parameter type. So I am switching these overrides, the ConsolePort virtuals, the CKWApp forwarders and the test fakes to take const MixedText&. That keeps the words apart from the names all the way to the page that shows them. The alternative is to translate the finished string after the fact, but that would mean parsing names out of it, and that is fragile.

CKWApp keeps its string_view AddResultSet for captions made only of names. It gains a MixedText overload. Sets read from a file still show their stored Japanese as it stands. The fakes record caption.japanese(). Tests should pin down that the Japanese handed through stays byte-identical to what the old string_view carried.